An asynchronous open on a SQLite connection still does engine work on the caller's thread. The statement is prepared there, which reads the schema, and the recordset's fields are set before the worker takes over. A failed asynchronous open can also leave stale fields behind that the next open has to clear. I want asynchronous opens to do all engine work on the worker. Text that can never run should still be refused at once, with the same error. Separately, callers need a query's result fields without running it, so that a statement with side effects does not execute just to be described.

Today `prepareQuery` takes the target recordset. It calls `startStatement`, which prepares the SQL. If the statement has columns, `describe` appends the fields to the recordset and opens it empty, read-only and static. All of this happens inside `startAsync`, before the job is queued, so only the stepping and row fetching run on the worker. `describe` also carries a workaround: when a recordset is closed but still has fields, left over from an asynchronous open that failed, it reopens it and closes it again to start clean. That workaround shows the cost of building the recordset's shape in one place and filling it in another.

My plan is to split the work by phase, not by thread. `prepareQuery` will only produce a `SqlitePending` and will no longer take a recordset. The pending statement's `run()` learns whether there are columns, collects them through a new `resultFields` (the old name de-duplication and declared-type logic, now returning a vector), and takes the first step in `firstStep`. Its `fetch(target)` writes rows starting from whatever that first step returned. The generic `Provider::fill` and `startAsync` then decide when the recordset gets its fields. For an asynchronous open, `startAsync` makes the target an empty read-only result on its owner's thread. The worker then prepares, runs, sets the fields and fetches. This also lets the stale-field workaround go, assuming setting an empty field list fully resets a recordset. I need to check `SetResultFields` for that.

I could keep preparing synchronously and only move the description. But the prepare itself is the part that touches the schema and can wait on the database, so it has to move too. What must stay synchronous is refusing text that can never run, so errors are reported immediately rather than through the worker. That is what `refuseText` does: it runs `checkStatementText`, then returns the refusal from `rewriteForSqlite`. It does not prepare anything.

For describing without running, `describeQuery` prepares under the source "SQLite.Describe", finalizes the statement through a `StmtGuard`, and calls `endStatement` straight away. It returns no fields when the column count is zero, and `resultFields` otherwise. SQLite compiles without executing, so `describesWithoutRunning` can simply return true.

There are a few edge cases. A statement without columns still steps to the end inside `run()`, then ends the statement and forgets the catalog, as before. With rows, the command timeout still bounds only the wait for the first row: the statement ends on `SQLITE_ROW`. On an error step it ends and reports from the extended error code. On `SQLITE_DONE` it returns success without ending here, which matches the old code; `fetch` probably handles that path, and I will confirm it. The worker checks for a cancel before the statement starts, because nothing else would see a cancel that arrives that early. The step result now lives in the pending object as `step_`, defaulting to `SQLITE_DONE`. `hasRows_` and `fields_` are set in `run()`. I need to check that the `PendingQuery` base declares these and the `fields()` accessor. The header, the ODBC provider and the shared `Provider` code must change in step.

Tests should cover these points:
- A synchronous open and an asynchronous open return the same fields and rows. That includes duplicate column names qualified by their table.
- An asynchronous open of unknown tables fails through the worker and leaves a recordset that the next open can reuse.
- Refused text fails synchronously with the same error as before.
- Describing an INSERT returns no fields and leaves the table unchanged.
- Describing a SELECT returns its fields with no rows read.
- A cancel issued right after `startAsync` reports cancellation.